Matching a sign replacement whose translations are not constant builds a fresh, shared translations object every time a line is matched. That costs an allocation per match. Spare pieces are already recycled, so their translations' storage should be reused as well. Behaviour must stay the same.

Right now MachineCodeSignRepl only holds its translations through a shared_ptr, set in the constructor and in remake. The matcher asks the builder for signTranslations, which returns a newly made shared object, and then calls appendSignPiece. The line keeps spare sign pieces for reuse, but each piece's translations still live in a separate object that is allocated again on every match. I plan to give the piece its own SignTranslations member, m_own, alongside the shared one, m_shared. Readers go through a raw m_translations pointer that points at one or the other. remake sets the shared one and points at it. The new remakeOwn drops the shared pointer, points at m_own and returns it, so the builder can fill it in place.

Constant translations stay shared, because they are common to all matches. The matcher tries constantTranslationsOf first and uses the piece only for non-constant translations. ProgramLine needs takeSignPiece, which hands out a spare piece or a new one, and the matcher appends that piece only after nested->leave(), since the translations read that nested level's pieces. I still need to check that the copy constructor and any assignment of this class fix up m_translations, because a copied raw pointer would keep pointing at the other object's m_own. Tests should cover reusing a spare piece across lines with different translations, and mixing constant and own translations on the same recycled piece.